Several sources, including the two-jumper widget, its tests and the radio-panel tests, do not follow the project's agreed C++ layout. Some lines run past the column limit. Some short functions sit on a single line. Trailing comments use two spaces before the `//` instead of one. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. I want these files brought in line with the formatting rules so that the formatter leaves them alone. No behaviour, test data or test names should change.

The code is correct today. The problem is layout. In the two-jumper test file, the helper `box` is a one-line function body. A few `QTest::newRow` rows in `background_data`, `clicks_data` and `axisChange_data` run long on a single line. The expected property-name list in `defaults` wraps at a point the formatter would not choose. The two column comments in `geometry_data` have two spaces before `//`. The widget source has the same one-line function pattern in `roundHalfEven`. It also has a long `connect` call in the `TTwoJumper` constructor whose lambda sits at the end of an overlong line. The radio-panel test has two long `newRow` lines.

The cause is probably that these lines were written before the current formatting rules applied, or without running the formatter. The fix is to make the text match what the formatter produces. I will not hand-pick a different style. Doing it by hand would just recreate the drift, and the next formatter run would undo it.

I can infer the rules from how the lines need to break. The long rows break after the `newRow(...)` call, and the `<<` chain continues on an indented line. Rows that already fit stay on one line. For example, "up to left after a paint swaps" stays intact, while its slightly longer "up to right" sibling wraps, so the limit sits between those two lengths. Function bodies go on their own lines even when they are as short as `box`. Lambdas inside a call may still stay inline, which is why the `connect` call only wraps its last argument onto a continuation line aligned under the first. Trailing comments get a single space. The `QStringList` in `defaults` is refilled so that "BorderStyle" moves to the second line with "OnClick". That is a rewrap within the limit, not a content change.

The point that needs most care is that every edit is whitespace only. In the data-driven tests, the column order and values in each row must be unchanged. A misplaced `<<` while rewrapping would shift a bool into an int column and break the test silently or at runtime. The row names are also the identifiers QTest prints on failure, so the strings must be untouched. In `defaults`, the element order of the expected list matters because `QCOMPARE` compares lists in order, so only the line break may move. In the constructor, the `objectNameChanged` connection still forwards the name to `setAccessibleName` with the same context object.

Other files probably need the same treatment. I will run the formatter across the sources and include whatever it touches, rather than stopping at the files I happened to notice. That way the whole tree is clean in one step and later changes carry no incidental reflow.

No new test is needed, because behaviour does not change. The existing suites for the two-jumper widget and the radio panel should pass with the same rows and results as before. A second formatter run over these files should produce no changes, and that stability is the real check that the work is done.